The headless host always tells the plug-in that the block size it will send is also the largest block it may ever send. Real hosts often prepare for very long blocks and then send short ones, and some plug-ins size their buffers by the announced maximum. Right now we cannot reproduce that case, and we cannot check that the bundle's memory does not balloon when a host announces a huge maximum. I want the command line to be able to announce a larger maximum block while still processing at the normal block size, and to report that it did so.

Today the tool has a single block option. `Options::block` defaults to 512. It is passed straight into `session.load` as the block size, and the processing summary prints "block N". Nothing lets the prepared maximum differ from the block actually sent. That difference is where buffer-sizing mistakes hide: a plug-in that allocates per announced sample would look fine in every run we can make now.

The session class is getting an `announceMaxBlock(int)` setter. It stores `announcedMaxBlock`, which defaults to 0, meaning "the block size itself", and the next load uses it. So on this side I need a `--max-block N` option that fills a new `maxBlock` field, default 0, and I call `session.announceMaxBlock(o.maxBlock)` before `session.load`. I prefer that to adding another parameter to `load`. The `load` signature already has many positional arguments and a defaulted trailing state pointer, and "0 means unchanged" fits a setter well. The blocks we send stay at `o.block`, and `processInPrecision` is left alone.

On validation, 0 has to stay legal as the "not given" value. A maximum smaller than the block we send makes no sense, so I reject `maxBlock != 0 && maxBlock < block`. That still rejects negative values, because the block is at least 1. A maximum equal to the block is accepted and is just a no-op. The error message gains "max block", and the usage line and header comment gain the option. The header comment also notes that the default is the block size and that blocks sent stay at `--block`. In the summary I only add "(announced N)" when `maxBlock > block`, so that runs without the option, or with it equal to the block, print exactly as before.

`announceMaxBlock` is called on every path that goes through `main` and loads the session, including info and window. That is harmless, because 0 keeps the old behaviour. The interesting use is probably process mode, driven from a test.

That test is a companion test in the audio-path host suite. It spawns this tool as a child process, takes peak RSS from `wait4`, and kills the child after a deadline. It should pin down that announcing 1 048 576 samples costs about the same memory as announcing 4096, in both 32-bit and 64-bit processing. Separately, actually sending blocks that large should cost on top of that only the buffers the host and JUCE's VST3 wrapper hold themselves. For that, the child must accept `--max-block` and exit cleanly, and the exit code matters as well as the memory.